When the sink asks for a new voltage and the source refuses with Reject or Wait, the sink does not handle it as an answer to its own request. It should not reply, should keep the current contract (9 V here), and should tell the caller the request was refused.

Today pd_sink_message only treats Accept and PsRdy as answers to a pending request. A Reject or Wait probably falls through to the generic handling for unexpected messages, which may transmit a refusal of its own. That bounces our own answer back at the source. It also leaves request_pending set, so a later PsRdy would be taken as completing a contract that never happened. I will add a branch that runs only while request_pending is set and the message is Reject or Wait. It clears the pending flag, raises a new PdSinkNoteRequestRefused, and puts requested.position in note_value. It does not touch cap_id_current, so the contract in force stays. Tying the branch to request_pending keeps a stray Reject, with no request outstanding, on the old path. Wait gets the same handling for now. Any retry timing is left to the caller.

The test runs both refusal kinds after the 9 V contract and checks five things each time. A new 5 V request transmits. The refusal gets no reply and carries the note. A following PsRdy gives no report. cap_id_current is still 2.